When a DOS game is started through DOSBox, the player sees Zentrel's own setup first. The commands it types are echoed, the mount command's message is printed, and DOSBox's banner stays on screen. The player should see only the game. When the window stays open after the game ends, DOSBox's normal prompt should come back so it can still be used.

Right now `startInDosBox` builds the DOSBox argument list inline. It passes `-userconf`, `-conf` with the generated file, `mount -u c >nul`, and the mount command from `DosCommandTail::mountCommand`. That mount command has no redirection, so its message shows. Then come `c:`, the program's command line, and `exit` when `closeWhenDone` is set. Echo is never turned off, so each `-c` command appears at the prompt before it runs, and nothing clears the banner.

The fix starts with `@echo off`; the `@` keeps that command itself from being echoed. Both mount commands are sent to `>nul`, and `cls` runs right before the program. After the program, `@echo on` restores the prompt so a window left open looks like ordinary DOSBox. `exit` still follows only when closing is requested.

I'm moving the list into a static `ProcessGameRunner::dosBoxArguments` that returns it. A unit test can then compare the exact arguments without spawning DOSBox, which is what the header declaration is for. The test should pin the full sequence for a path containing `%`. I expect that to appear as `%%`, which is probably `mountCommand`'s escaping, and the test keeps it from breaking with the appended `>nul`. A second check should confirm that with `closeWhenDone` false the last argument is `@echo on` and no `exit` follows.